The "PDF" viewer in the data view panel is only a placeholder today: choosing it for a field shows nothing at all, even when the field holds a PDF document. Users want to read such documents in place, page after page, with a way to move between pages and change the zoom, including fitting the width or the whole page. A damaged or password-protected document should give a clear message instead of an empty pane. A value that is not a PDF should leave the viewer as it was.

Right now TPdfDBViewForm inherits TDBViewForm's constructor and overrides only Caption(), returning "PDF". It has no LoadView or UnloadView, so when a field link is attached nothing is read and nothing is drawn. The class is the "show nothing" placeholder its own comment describes, and that is the whole problem: the pieces for rendering a PDF simply are not there.

I want to build it on QPdfDocument and QPdfView rather than rendering pages myself. QPdfDocument loads from a file name or a device that must outlive it, so I keep the value in a QTemporaryFile held by a unique_ptr. It is created when a document is shown and released in CloseDocument, so it lives from LoadView to UnloadView. LoadView should probably follow the image viewer's pattern: connect to the link's DataChanged and call ShowValue. UnloadView disconnects, closes the document and drops the temp file. The tool bar holds prior and next page actions, a page spin box with a count label, and a zoom combo whose entries are fit-width, fit-page or a percentage. ZoomIn and ZoomOut step through those percentages. For a failed load I reuse TViewNotice and add a free PdfErrorText that maps QPdfDocument::Error to readable text, so the notice and any tests share one wording. GetFileFilter is overridden so saving offers PDF files.

Edge cases: a value that is not a PDF must leave the current view alone. A failed load, whether damaged or protected, shows the notice and no pages. The page controls must clamp at the first and last page and disable the prior and next actions there. Tests should check that TempFileName is empty after UnloadView and that the file is deleted. They should also check that NoticeText matches PdfErrorText for a broken document, and that GoToPage and CurrentPage agree with the spin box. Finally, SetZoomChoice should switch QPdfView's zoom mode.